The pass table shows nothing about how a symbol's implied volatility today compares with its own stored days, even though a live pass already keeps each symbol's daily quotes in History.db. Each symbol's row in the pass table should carry that standing. On a live pass, today's day should be stored first so that it counts among the symbol's days. A replay pass should rank from a History.db that already exists, but must never create one or write to it. If the store cannot be opened or written, this should be reported once, and the pass should go on with empty standings.

Today `HistoryRecorder::Record` runs after the evaluator finishes, because `RecordingHistory` wraps the evaluator and calls the recorder once it returns. It gives up at once when `ok` is zero, when it has already failed, or when `GetQuoteFromLocalFile` marks a replay. Otherwise it opens the store on first use and writes one `HistoryDay` dated by a local `DateOf` helper. By that point the pass table row is already written, so nothing the store knows can reach it. That ordering is the real obstacle. A wrapper that runs after `EvaluateSymbol` cannot add a column to a row that `EvaluateSymbol` has already appended.

So the evaluation itself has to ask for the standing. I will give it `EvaluateRankedSymbol`, which takes a lookup callback. The callback is called only for a symbol with quotes, after `ScreenRecordingFaults`, so state.Quote already holds the QVA results. Its result goes into `AppendToPassTable`. `EvaluateSymbol` becomes the same call with no lookup. `RecordingHistory` then takes only the recorder and hands `RecordAndRank` to the evaluator as the lookup. This is better than bolting a second pass onto the table afterwards, and the one callback keeps recording and ranking in the right order. On a live pass, `RecordAndRank` stores the day first and then calls `StandingOfDay`, so today is included in the ranking. On a replay pass it skips the write. `DateOf` goes away in favour of `FormatDate`, which I expect comes with the run's evaluation header; that needs a look.

Opening the store moves into `Ready`, and reporting moves into `Fail`, which sets `failed_` and puts one message on Status2. On a replay, `Ready` checks `std::filesystem::exists` with an error code that it ignores. A missing file means no standing and no store created. A path that cannot even be checked is treated as missing too, since `exists` returns false when it sets the error code. A replay with no store quietly returns false without setting `failed_`, so it checks again at each symbol. That is cheap, and it matches the rule that a replay only reads. A failed open or a failed write leaves empty standings for the rest of the pass. Symbols without quotes are neither recorded nor ranked, just as before.

Tests should pin these down. A live pass should write the day and return a standing that counts today. A replay without History.db should leave no file behind and produce empty standings. A replay with an existing store should rank but not write. An open failure or a record failure should be reported once and then give empty standings. A symbol with `ok` zero should give neither a record nor a standing.